When a party finds no room in a service, the day sheet heads that service as "Full" ("Complet" in French), as if every seat were taken. It should instead report how many covers have no table. The printed French day should show that wording too, including on the repeated headings.

Today a service heading on the day sheet reads "Full" when there is no free seat, when free seats are below one percent, or when a party could not be seated. That last case hides the real problem. A host looking at "Complet" cannot tell a truly full lunch from a party still waiting for a table. The heading logic is changing so that a service with unseated covers reads "No table for N covers", or in French "N couv. sans table". The French wording probably comes from the language's text table, which the French sheet tests now load.

The printed-day test leans on that heading. Its first service is the one that runs over pages, and it used to look for "12H- Complet" at least twice, meaning the heading and its repeat. That service now carries the no-table wording, so the check looks for "couv. sans table" in at least two places. That no longer pins down that the heading is repeated on the next page. The "(suite)" check, the "Page p / n" check and the column checks stay as they are.